When the screen that owns the boleto e-mail configuration frees the configuration object before the popup panel window, the window's later show and hide events still call back into the destroyed object and can crash. Once the object is gone, its popup must stop reaching it.

Today TConfigEmailBoletos keeps pfConfigEmail_ as a raw TVTPanelForm pointer, and its destructor is defaulted. The panel form and its TVTPanelWindow carry OnShow and OnHide callbacks that point back at this object. If the screen frees the configuration object first, the window lives on. Its next show or hide then calls into freed memory. I can't just delete the panel. Its ownership belongs to the screen, and the fact that the window outlives us is exactly the situation to handle.

So the destructor has to clear OnShow and OnHide on both the form and, if there is one, its Form() window. For that I need to know whether the form still exists. If it is a QObject, a QPointer<TVTPanelForm> answers that. The header then needs the full type, so the forward declarations of TVTPanelForm and TVTDesignPanel give way to including controls/PanelForm.h. A test should free the configuration object first, then show and hide the panel window, and expect no callback to reach the freed object.